The plane patch mesher meshes a patch and then merges the result into the global mesh itself. Every other patch mesher works the same way, each with its own set of mesh arrays: the plane mesher has a dedicated plane-only struct, and the other meshers pass loose arrays. This makes a patch's mesh impossible to inspect or test on its own, and it means the merge step is scattered across meshers. The plane mesher should instead return its finished 3D patch mesh to the caller in the same shared form the other meshers use, and leave the merge into the global mesh to the pipeline.

Today process_plane_patch wraps mesh_plane in a bad_alloc guard. mesh_plane builds the generator input, fills a local PlanePatchMesh through call_Trelmo, and prepares the 3D node records. It restores boundary positions and names, imposes internal points and rotates the (U,V) mesh into 3D. At the very end it calls add_to_global_plane and reports "Unsuccessful return from add_to_global() to PLANE_PA.C" if that fails. So the only observable output of a successful call is a change to run's global mesh, and the patch mesh dies with the stack frame. The header also carries PlanePatchMesh next to add_to_global, whose loose parameters (num_nodes, gen_nodes, nodes, num_elements, elements) are the same five things under the same names.

I'll take the shared PatchMesh from patches/common/patch_mesh.h and pass it in by reference. process_plane_patch and mesh_plane both gain a PatchMesh& parameter, the local PlanePatchMesh disappears, and prepare_3d_nodes takes a PatchMesh&. The add_to_global_plane call moves out of mesh_plane, so mesh_plane returns 1 once the rotation finishes. I could have kept PlanePatchMesh and only returned it, but then the plane mesher would still be the odd one out. add_to_global already wants the same fields, so one type serves both merges. The merge functions keep their distinct behaviour: add_to_global_plane still carries internal points across patches through run.unprocessed_PINT_nodes, now on a PatchMesh. The triangular mesher's TriangularMesh similarly drops its own arrays for a PatchMesh reference, and other callers of process_plane_patch probably need updating so they call add_to_global_plane themselves. The failure message about add_to_global should probably move with the call, and whoever calls it still needs a look. The file's header comment should then say the pipeline does the merge.

On edge cases: a failure before the generator, such as an odd boundary node count, must leave the caller's mesh untouched, with num_nodes still 0. A bad_alloc is still caught in process_plane_patch. Because the mesh is now owned by the caller, a partially filled mesh may remain after a later failure, so callers must not merge on a 0 return.

Tests should pin down three things. The odd-count case returns 0, emits the existing error text, never starts "2D (TRELMO) generation", and leaves mesh.num_nodes at 0. That replaces the old check on run.num_nodes. The internal-point-too-close case should call process_plane_patch and then add_to_global_plane explicitly, and still see the PINTE warning and the new-point state. RotateUvMeshTo3D simply builds a PatchMesh instead.